The benchmark programs each print their results with their own printf formats. Column widths differ (44 in some, 48 in the firmware one). Units sit in different places. Notes trail off the end of rows in free text. Row names do not say which area they belong to. Side by side, the output of the knob, link, decode, console and firmware benches cannot be read as one table, and it cannot be compared or collected easily. Every bench should report in one consistent table shape, with rows named so that each stands on its own.

Right now this knob bench prints its own header with printf: a 44-wide label column, then "measured", "target" and "ratio". After that come five rows, each with a hand-built format string. The number and its unit are fused into fixed-width fields like "%8d/s" or "%7lld ms". The target is passed as a bare integer. A trailing note is glued on only for the busiest-second row, which reports changes and writes. The other benches do the same with slightly different widths and labels, so the combined output is ragged.

I'm moving every bench onto a shared table helper from a common header. There is one call for the header, named by area, and one call per row. A row takes the label, the measured value already formatted with its unit, the target as a string, the ratio as a number, and an optional note. Formatting measured and target as strings through a small fmt helper keeps the units consistent. It also lets a target such as "10/s" or "100 ms" be written literally, rather than spread across a width specifier. I'm prefixing labels with "knob:" and "decode:" so each row makes sense when gathered with rows from other benches. The decode row here is the full answer parsed together with the decoders, so I label it "decode:" even though it is printed under the knob header.

The ratios stay as before: busiest/10, lastWriteDelay/100, worstLate/20, applyMs/5, decodeUs/100. The casts to long long for the millisecond figures stay, to match %lld. The console bench passes -1 as the ratio where no ratio applies, so the helper probably treats a negative ratio as "none". That needs checking in the helper. A test or eyeball run should confirm that columns line up across all benches and that notes appear only where they are given.